The crash-point enumeration test prints a summary line per layout: crash points, runs, clean opens, bad runs, and how often a leftover came from a reused process id. Nothing in that summary says how often a clean open found a folder mixed and correctly left it alone with a notice. That outcome counts as acceptable, but it is a case worth watching, and right now it is lumped in with fully recovered runs. The summary should report that count per layout. The final total line should also give the whole run's elapsed time, so long enumerations can be judged at a glance.

Right now `Scene::Check` takes the outcome of an open, the file map from before, and the optional original tree, and returns a list of things that went wrong. For a folder that stays mixed it walks a chain. A mixed layout without `otherKey` is wrong. A mixed folder opened without a notice is wrong. A notice that comes with changed files is wrong. Whatever reaches the end of that chain is the accepted case: the folder is mixed, there is a notice, and the files match `before`. That case adds nothing to `wrong`, so from the caller's side it looks exactly like a clean recovery. `Figures` tracks runs, opens, bad, reused and the bad kinds, and it has no count for this.

The output should show how often this accepted case happens. I want it in the output because a sharp rise would mean recovery is backing off more often than it should, even though every one of those runs passes. Only `Check` knows which branch was taken, so it has to report the case back. There are other ways to do it. I could return a richer result type, or push a marker string into the list and filter it out afterwards. A marker string would break `problems.empty()` as the test for a bad run, and a new return type would touch every caller. An optional out-parameter, `bool* leftMixed = nullptr`, keeps every existing call the same. The code will set it only after all the failing branches have been ruled out, as a final `else if`, and only when the pointer is not null.

The caller that does the clean open sets a local bool to false, passes its address, and bumps a new `Figures::leftMixed` counter when the bool comes back true. Because `Check` reports problems and the accepted case on separate paths, a run that is bad for some other reason can still be counted as left mixed. The hidden-leftover checks under `!layout.otherKey` run afterwards, but never on a run counted as left mixed, since that count needs `otherKey`. I think that is acceptable, since the counter describes what happened to the mixed folder and not whether the run passed. Other callers of `Check` probably exist for the later recovery levels. They keep the default nullptr, so the counter only covers clean opens, which matches the wording "folders an open left mixed".

In the per-layout summary, the new count goes after the reused-pid phrase and uses the same style: it only appears when it is nonzero, so layouts where it never happens print exactly what they print today. I have to keep the opening parenthesis before the seconds on the new fragment, so that the " (" plus seconds part still closes the line properly.

For the total, I'll record a `steady_clock` time before the layout loop and print the elapsed seconds on the "bad runs in all" line. Layouts skipped through `TESSAVO_CRASH_LAYOUTS` don't get timed at all, and that is fine: the total is real wall time for the layouts that ran. `<chrono>` is already in use for the per-layout `start`, so nothing new needs to be included.

To test this, I'll run a layout where `otherKey` is true and a crash leaves it mixed. The summary should then show a nonzero "left as they were with a notice" count, and the bad total should be unchanged. Layouts without that situation should print lines that are identical apart from the timing.